The width of %e exponents is a process-wide setting. The EnSight ASCII writer switches it to two digits and back around its own output, so any other file written in the meantime gets the wrong width. Every other result file must keep the reference platform's three-digit exponents byte for byte. The width should belong to each output file instead.

Today format.cpp keeps a single static exponent_width, which starts at 3. set_exponent_digits and exponent_digits read and write it, and format_append consults it for every %e and %E. write_ensight_ascii saves the value, sets 2, writes the case, geometry and variable files, and then restores the old value. Any formatting that happens between those two points inherits two digits whether it wants them or not. The restore is also skipped if anything in between exits early. The format test needs an RAII guard just to undo the setting.

My plan is to make the width an explicit argument of format_append that defaults to 3. OutFile gets its own exponent_digits field, and open_out_file resets it to 3 so a reused handle does not keep an old choice. out_vformat passes the field on in both the lf and the crlf path. For direct use there is format_string_with_exponent_digits. The EnSight writers set the field to 2 on each file they open, and the setter, the getter and the test guard go away. The test should write one two-digit lf file and one default crlf file interleaved, check that each keeps its own width, including three-digit exponents like e-300, and check that reopening a file gives back e+000.